Daemons started by the service inherit the starting client's soft limits on file size and processor time. A disk served for as long as it stays attached can outgrow the first limit or outlive the second, and its writes then fail or are lost. Where the process may, these limits should not apply.

Today HostProcess_RaiseFileLimits loops over RLIMIT_NOFILE and RLIMIT_FSIZE. For each one whose soft limit is below the hard limit, it raises the soft limit to the hard one. That does nothing about a hard limit on file size, and processor time is not touched at all. Yet the daemons the service starts inherit both. One that crosses either limit would fail, or lose the writes of a disk it serves, because the first client's shell happened to cap them.

My fix is to try to set both RLIMIT_FSIZE and RLIMIT_CPU to RLIM_INFINITY, soft and hard, before the existing loop. I ignore the result, since only the superuser may raise a hard limit. I then add RLIMIT_CPU to the loop so an unprivileged process still lifts its soft limit to the hard one. Where the first step succeeded, the loop just finds nothing to do. RLIMIT_NOFILE stays out of the unlimited step because it cannot be made infinite. The header comment needs updating to match.

A test should check that, run as root, both limits read infinite afterwards. Run as an ordinary user with a lowered soft limit, each soft limit should equal its hard limit.